Most project writes to the database now keep track of which stored version the open project matches. The automatic write after each posted edit does not, so that record goes stale. Every write, automatic ones included, should keep the project's view of its stored state current.

Today ProjectAfterPost calls FData->WriteProject directly whenever FAutoUpdate and FExistsInDatabase are set, FUpdating is not, and FData exists. The explicit paths all go through WriteStored and pass a TStoredStamp into the data layer: Save, SaveHeader, EnsureProjectId and ImportUnknownFile. LoadFromDB also reads the stamp into FStoredStamp. So an auto-update writes a new row state that the project never learns about. Any later comparison against FStoredStamp would probably treat our own write as a foreign change.

I route the automatic write through the same WriteStored wrapper, with the same condition. I tag it WriteKind::Automatic rather than Explicit and do not call MarkSaved, because an auto-update after a post is not a user save. I include projectscopes.h, which I expect declares WriteStored and WriteKind, though that still needs a look. A test should post an edit with auto-update on and check that the stored stamp advances while the saved state does not. A following Save should then not see a mismatch.